The playability tests only check that everything on chapter zero's first maps can be reached. Nothing checks that the puzzles actually gate the way out. The meadow's bridge switch and the orchard's red key should be required: with no switch worked and no key held, the exit must be unreachable, even for a player who jumps a little higher and farther than the normal walker assumes. The reachability walker also has to model falling and walking off ledges honestly. Today it lets a falling walker drift sideways without limit, which would make such a check meaningless.

`explore` runs a breadth-first search over states of cell, remaining rise and remaining drift. It is hard-wired to `kJump` and `kDrift`, and its `best` table has room for rises up to `kSpring`. It stores drift+1 as a `uint8_t`. When the walker is not standing, it pushes the cell below with `std::max(s.drift, 2)`. Each falling step therefore tops the sideways budget back up to at least 2. One block sideways costs one of that, and the next fall step refills it, so a walker in a long fall can slide sideways forever. Walking off an edge pushes drift 0, and the same refill then applies. A player could never do that. For a "can reach" test the over-generosity only hides problems. For a "cannot reach" test it would report the exit as reachable when it is not.

What I want to pin down is that the exit tiles (412–415) on maps 0 and 1 can't be reached from the start while no switch is worked and no key is held. I also want some margin for a skilled player. So `explore` should take the jump height and drift as parameters, defaulting to `kJump` and `kDrift` so the existing callers are unchanged. The new test then calls it with `kJump + 1` and `kDrift + 3`. Passing parameters is cleaner than copying the walker into a second, stronger variant. A second copy would drift apart from the first, and the point is that the same movement model gates both tests.

I'll fix the movement model at the same time. A fall should keep the drift it has, not raise it. Standing on solid ground should always grant a fresh jump and a full drift budget. The old code only did that when rise was 0, and it did it after the spring checks. I'll put the ground check first so a spring (392) or the 388 tile still overrides it: the spring sets rise to `kSpring`, and the 388 tile raises rise to at least the jump height. Both then refill drift to the configured value, not to the constant. Walking sideways along the ground should keep the whole drift budget, so stepping off a ledge still gets one sideways budget for the fall. In the air, each block sideways costs one.

Making the jump a parameter brings an edge case: the rise can now exceed `kSpring`. The `best` table has to be sized by the larger of the jump and `kSpring`, or the index overruns. I'll also store the remaining drift directly as `int8_t`, initialised to -1. A state with 0 drift left still counts as new, and the +1 offset goes away. Drift values stay small, so `int8_t` is enough.

The existing test "EveryThingOnChapterZerosMapsCanBeReached" now runs on a stricter walker, since falls no longer gain sideways reach. I need to run it and confirm the maps are still fully reachable. If something only became reachable through the endless fall drift, that is a map problem worth knowing about, not something to paper over.

The new test loads `wc2fh_lv1.mrsrc`, decompresses maps 1000+k using the 2000+k headers, and explores from the start with the stronger walker. It expects that no reached cell holds an exit tile, and reports the map index on failure. It resets the resource registry before and after, like the neighbouring tests, so the loaded resources don't leak into other tests.